The CLI `info` command has its own copy of the burn-mode-to-name mapping ("production", "rd", "extern", "isp", "service"). The same table also exists privately in another source file. Two copies can drift apart, and then `info` would report a mode under a name that `--mode` or the production record does not use. Keep one shared mapping so every place names the modes the same way.

Right now `Info` builds a local lambda, `modeName`, that switches on the `kMode*` constants and falls back to an empty string. It uses it both for the printed "Mode:" line and for the "mode" field it sets on the output. The programmer-core source has an identical switch, but it sits inside an anonymous namespace, so nothing else can reach it. That is probably why the CLI copied it. If the copies are edited separately, the CLI's report and the `--mode` argument can stop agreeing.

I'll move the function out of the anonymous namespace into the burner code and declare it in the header next to the `kMode*` constants. Then `Info` calls `BurnModeName` for both outputs. That is better than making the core file's static function public in place, because the names belong with the mode constants. Its behavior has to stay exactly the same, including the empty string for an unknown mode. The callers in the core file should keep resolving through the header. A test should pin all five names, the empty fallback, and that the printed and structured "mode" values match.